Filing a large first batch of pins into an empty filter is slow. Each pin goes into its bucket one at a time, and every bucket's display number is kept up to date as the bag's sequence changes, so the cost grows with the batch size and the number of buckets. Renumbering the whole bag is also costly. I want the first batch of an empty filter, and later renumbering, to be fast. Every bucket's number, name, pins and shown pins must come out exactly as they do when the pins are filed one by one.

Today a bucket stores its display position in a plain order_ field. The bag writes to it through SetOrder, and GetOrder just returns it. That means every renumbering of the bag has to touch every bucket. Pins reach a bucket only through AddPin, which inserts each pin into both refPins_ and showPins_. A batch filed in one pass would have to go through that same per-pin path, including a lookup for each pin in the shown set.

My plan is to make the number lazy. A bucket that sits in a bag gets a pointer, place_, to its GxBucketPlace in the bag's sequence. It also keeps an epoch_ naming the renumbering its cached order_ belongs to. GetOrder returns the cache when the bucket has no place or ranks, or when the epochs match. Otherwise it asks the ranks for the rank of its place and stores both values, which is why order_ and epoch_ become mutable. SetOrder stores the given number, records the current epoch and calls NoteGiven, so a number set by hand holds until the next renumbering. The destructor clears place_->bucket so the bag never reaches a dead bucket. With this, renumbering costs only an epoch bump instead of a pass over every bucket.

Copy assignment and Describe also need to go through SetOrder and GetOrder. Otherwise they would copy or print a stale cache. The friend declarations for GxBucketRanks and GxFilterValueBag let the bag set place_.

For the one-pass filing I need two more operations on a bucket. AddHiddenPin puts a pin only into refPins_. ShowAllPins then assigns the whole ref set to the shown set in one copy, instead of searching once per pin.

The test has to check that a first batch filed in one pass leaves exactly what pin-by-pin filing leaves. That covers the same sequence, the same numbers, the spelling from each value's first pin, the same pins and shown pins, and the same pin map. It should use random batches over values that a rule treats as one, including a rule whose hash tells apart values its comparison joins.